Each way of playing the raised cards sets its own turn state before it submits. The play button, the fork and hook answers, the right mouse and the time-out all do this in different places, so their effects drift. The submitting code should own what each way of playing marks, in one place where it can be read and tested.

Today LocalPlay::Submit takes no arguments, and every caller prepares the state first. ActionButtons::Press clears AutoPress and sets TurnActed for the play button. Fork and Hook each set TurnActed. CardSelection has a SubmitByRightButton helper that returns if the player is not logged in and otherwise zeroes TimeoutCount. The reduced table's cloth and the turn time-out submit with nothing marked. The differences are easy to miss and hard to test, because they sit beside the call and not in it. I want Submit to take the entry it comes from and mark the right flags itself. That keeps one list of rules, and SubmitByRightButton can go. Keeping the flags at each call site would leave each behaviour beside its call, and tests would have to drive each caller.

One edge case matters. The logged-in check for the right mouse has to stay a full return inside Submit, so that nothing is sent. The existing test that calls Submit needs the new argument. A new test should loop over every entry, with AutoPress true and TimeoutCount at 2 beforehand. It should check that exactly one Play frame goes out and that only the named fields change: TurnActed, AutoPress and TimeoutCount.